Saving a portal download whose suggested file name is longer than the downloads folder's file system allows fails outright. Most file systems cap a name at 255 bytes, and the engine also appends its own suffix to the file while it is being written. A numbered duplicate such as "name (2).ext" can push a name that only just fits over the limit too. Such downloads should still be saved: under a shortened name that keeps the extension, never splits a UTF-8 character, still gets numbered, and still stays inside the downloads folder.

Today `downloadDestination` keeps only the last component of the suggested name. A helper, `inside`, turns a name into a path under the folder, or into `base + "/download"` when the canonical path would leave the folder. If that path exists, the code splits the current name at its last dot, provided the dot is not the first character, and tries "stem (2).ext", "stem (3).ext" and so on. Nothing bounds the length. A 300-byte suggestion goes straight to the engine, and the file cannot be created. Even a name a little under 255 bytes fails, because the engine writes to the name plus ".wkdownload" until the download completes.

I'll give `downloadDestination` a byte budget, `maxNameBytes`, defaulting to 255 in the header so existing callers and the table test keep working. `decideDestination` then works out the real budget. It asks `pathconf` for `_PC_NAME_MAX` on the target folder, falls back to 255 when that returns nothing useful, and subtracts the length of ".wkdownload". The function stays pure and easy to test with small budgets, and the knowledge about the engine's suffix stays with the code that talks to the engine.

Shortening should come off the end of the stem, not the end of the whole name, so the extension and the " (n)" number survive. I'll compose each candidate as a cut stem, then the suffix, then the extension. The cut uses a prefix helper that steps back over UTF-8 continuation bytes (top bits 10), so a multibyte character is never split. With 200 "é" and a budget of 251 bytes for the stem, the cut lands at 250, and a budget of 250 also gives 250. The split itself needs care. "x." followed by 300 letters would otherwise count as an extension too long to keep, leaving almost no stem. So I'll only treat the part after the dot as an extension when it is at most 32 bytes; anything longer is shortened as plain stem. When the stem gets no bytes at all because the tail alone fills the budget, the extension is dropped and the name becomes "download" plus the suffix, itself cut to the budget.

The containment check has to change shape. `inside` now only answers whether a name stays in the folder. An escaping name is replaced by "download" before anything else, and each composed candidate is checked again, because cutting a stem could in principle leave something like a dot-only name; a failure there falls back to "download". The numbering loop then simply rebuilds the candidate with " (n)" until `exists` says no. The old code numbered from the resolved path rather than the name, and that goes away.

The source file needs a `<unistd.h>` include for `pathconf`. The header comment should describe the new shortening and the byte limit.

Tests should pin down the arithmetic exactly. At 255: 300 "a" plus ".pdf" gives 251 "a" plus ".pdf", and when that exists, 247 "a" plus " (2).pdf". The "é" cases should cut at 250 bytes under both 255 and 254. A name without an extension cuts to 255, "x." plus a long tail cuts to 255 whole, "report.pdf" is untouched, and "report.pdf" at 8 gives "repo.pdf". "r.longextension" at 12 gives "download". End to end, a 300-"n" ".txt" attachment should land as 240 "n" plus ".txt", which is 255 less ".wkdownload", and nothing may land outside the folder.